Started with no options, the scanner emulator listens on every address and answers discovery searches on every interface. On a plant network, anyone can then find it and configure it as if it were a real scanner. By default it should be reachable only from this machine and should not answer discovery at all. Serving TCP, UDP and discovery on a network should happen only when the user names the IPv4 address of one interface. Separately, numeric options such as --firmware should reject non-finite values, and their errors should quote the rejected text.

Today EmulatorOptions defaults its address to QHostAddress::Any. In parseEmulatorOptions, --address is only checked with address.isNull(), so an IPv6 address, the any address, a broadcast or a multicast address all get through. The DiscoveryResponder binds its search socket to AnyIPv4, because broadcasts only reach a socket bound that way. It then answers from whatever interface a search arrives on. So a default run puts a configurable fake scanner on every network the machine touches. That is the exposure I want to remove.

The fix is a default of LocalHost with discovery off. Naming an address is the only way to serve a network, and naming one also turns on discovery, set through a new answerDiscovery flag on the options. I won't add a separate switch for discovery. The point is that only a user who has chosen an interface gets discovery, and that interface is the one it serves. --address must then be an IPv4 address that can stand for exactly one interface. I reject anything that isn't IPv4Protocol, and also AnyIPv4, broadcast and multicast. The error message gives 10.77.0.2 and 127.0.0.1 as examples. The help text for -a/--address has to say the new default: TCP and UDP on 127.0.0.1 only, no discovery. The responder itself also needs work. It has to find the interface that owns the served address through QNetworkInterface, and it has to reply through its own socket instead of reusing the listening one, so the replies leave from that address. Parsing does not check that the address belongs to one of the machine's interfaces. That is left for bind time, and that part still needs a look.

While I'm in the option reader, Reader::number has a gap. It accepts a value when toDouble succeeds and the value falls within [low, high]. NaN fails both comparisons, so it slips through. Infinity overflows whatever type the value is converted to later. I'll add a std::isfinite check and put the offending text into the error. The firmware branch parses its own double and has the same NaN hole: qRound(NaN * 100) gets cast to quint16. I'll route it through read.number with a named MaxFirmwareVersion of 655.35, which is the version times 100 carried in 16 bits. When that fails, the branch calls read.fail with a firmware-specific message. That message probably replaces the generic one number() just set, so it should also name the limit and quote the value.

For edge cases: 127.0.0.1 given explicitly is allowed and turns on discovery on loopback. An address that parses but isn't IPv4, such as an IPv6 literal, gives the new error. For firmware, 0 and 655.35 are still in range, and the check stays inclusive at both ends.

The existing discovery tests assumed default settings answered searches. They now need "--address 10.77.0.2". The reply sender can be compared exactly to 10.77.0.2 instead of checking the prefix. The startup output should report that discovery is on UDP port 1900 for that interface. The helper that collects replies needs a configurable wait before the first reply, so tests that expect silence don't take long.

New tests should cover two things. First, a default start prints TCP and UDP on 127.0.0.1:8080, reports discovery as not answered, and ignores searches sent to the veth broadcast address, to the direct address and to loopback. Second, with an address chosen, searches arriving on other interfaces go unanswered. For the parser, I'd cover rejection of IPv6, 0.0.0.0, 255.255.255.255 and multicast addresses, and rejection of nan and inf for --firmware.